Two things are missing from drawing on the canvas. First, there is no way to get a clean shape: a wobbly line, circle or box stays exactly as drawn. Resting the pen or finger still at the end of a stroke should preview the shape it would become and then replace the stroke with that shape, while one undo brings the hand-drawn stroke back. Second, on touch screens two fingers always move the view, so someone drawing with several fingers keeps panning by accident. A menu button should turn this off until it is turned back on. The choice should be remembered for the next run.

Today a stroke is begun in beginOnCanvas, extended in canvasDrag and finished when endGesture reaches endCanvasGesture. Nothing watches whether the pointer has come to rest. When a touch lands, gatherFingers pairs it with other contacts into a view gesture whenever it is on the canvas and no view gesture is already running. The only ways around that are the tap and finger rules. tick settles landings, updates the indicator, saves when due and polls exports.

For snapping I give each GestureRecord a ShapeHold. It starts at the press point and time in beginOnCanvas and is fed every move in canvasDrag. The hard part is that a pointer held still sends no events, so waiting for the next drag cannot work. tick walks the gestures and calls holdShape for every record that began a Stroke. FrameManager::animating must also ask shapeHoldWaiting, or the frames that drive tick stop while the pointer rests. A release can also come before any frame has seen the rest. So endGesture, for a stroke that is not cancelled, records the final position and runs holdShape once before its usual bookkeeping. holdShape asks the hold for its hint, passing a recogniser over the drawn stroke and the last point in canvas space. shapeHints exposes those hints to the renderer, one per resting pointer, in the stroke's colour.

When the snap is due, I want the undo behaviour the task describes. The drawn stroke must be its own history step and the shape another. holdShape computes the snapped points first. It then activates the pointer's history, finishes the stroke through endCanvasGesture and ends the gesture, which commits the drawn stroke. Only then does it record a separate Draw change that calls a new Drawing::reshapeStroke. Rewriting the points in place before the stroke ended would have merged both into one step. reshapeStroke deliberately skips simplify, because thinning points that already lie on the shape would round off a box's corners. It shares the bounds, index and outline work with keepPart through a small reindex helper. After the snap the record becomes Began::Snapped, so later drags draw nothing, and endCanvasGesture answers true for it at release.

Edge cases need care. If the stroke is no longer in progress, holdShape returns without doing anything. If ending the stroke reports that nothing was drawn, there is no last stroke to reshape and no second step is recorded. reshapeStroke itself ignores fewer than two points or a stroke not in the list. A cancelled release never snaps. Each pointer has its own hold, so two pens resting at once are handled independently. After a snap holdShape calls saveWhenDue, since the drawing changed outside a normal release.

Holding the view is simpler. viewHeld_ is loaded from holdview at construction, and gatherFingers bails out early while it is set, so every contact draws. The menu's kHoldViewButton toggles it through holdView, which saves the choice. When the hold turns on, the contacts still waiting in landing_ are cleared, so those undecided touches keep drawing instead of turning into a view gesture later. The header, the menu view's three-state button and the textures change with this.

Tests should use a fake stopwatch. A stroke held past the threshold and then ticked should be replaced by its shape, and a single undo should restore the drawn points. A release right after a long rest, with no tick in between, should still snap. Movement should keep the hold from snapping, and a cancelled release should leave the stroke alone. shapeHoldWaiting should be true while a hint or snap is pending. With the view held, two touches should draw two strokes, and the setting should survive building a new controller.